The private data members in the toolkit's headers still use the Delphi-style "F" prefix, such as FName, FCaption and FItems. Elsewhere in the codebase they are moving to a trailing-underscore style, so the naming is now mixed, which makes reading and review harder. MenuItem should follow the same convention as Action, ActionList and Control: every private member of MenuItem renamed consistently. Nothing in MenuItem's public interface or behaviour should change. Callers keep using Name(), Caption(), Count(), Item() and the other members exactly as before.

MenuItem keeps its state in seven private members: FName, FCaption, FChecked, FEnabled, FAction, FParent and FItems. The inline accessors in the class read and write them directly. Name() returns FName, SetCaption and SetChecked assign, and Count() and Item() go through FItems, with Item() using at() for bounds checking. Action, ActionList and Control are being converted to name_, caption_, actions_ and similar names. MenuItem would be the one class left with the F prefix unless I rename it too.

I'm renaming each member to its snake-case form with a trailing underscore: name_, caption_, checked_, enabled_, action_, parent_ and items_. The types and default initializers stay the same. The public fields (Tag, Visible, Default, RadioItem, ShortCutText, OnClick) have no prefix and stay as they are, because renaming them would break callers. I'm not touching the accessor names either. Only the private storage changes, so the class layout and the public API are identical.

The accessors defined in the header are not the only users of these members. Caption(), Checked(), Enabled(), Click(), Add(), Insert(), Find() and the removal method are declared here but defined in the implementation file. Those bodies probably use FCaption, FItems, FParent and FAction, for example to fall back to the action's caption or to set a child's parent, and they have to be renamed in the same pass. Otherwise the build breaks. I also need to check that no other class reaches into these members as a friend.

A pure rename changes no behaviour, so a successful compile is the main check. The existing menu tests should also still pass. They should cover that Caption() prefers the bound action's caption, that Click() does nothing while the item is disabled, that Add() and Insert() set Parent(), and that the removal method returns null for an entry that is not in this menu.